In the main order form, right-clicking a line in the order list does not select that line. The context menu therefore acts on whatever was selected before, so "Supprimer" can delete a line other than the one the user pointed at. Right-clicking a line should select that line alone, as report-style lists normally do. Right-clicking the empty area below the lines should leave the selection as it is. Separately, a screen reader should read the order total and announce it under its caption. The ticket-inventory count has the same need.

The test for the order list, clicDroitGardeLaSelection, currently pins down the wrong behaviour. With line A selected, it right-clicks line B and expects A to stay selected and B to stay unselected. The menu entries then act on A, which is not what the user pointed at. So the form's right-click handling probably keeps the selection on purpose. That handling needs a look, and it should change so that a right-click on a line replaces the selection with that line.

I am rewriting the test instead of only flipping its asserts, because two cases matter. I add a third line so the list has room, and I put the right-click in a small helper. The helper presses, schedules the popup menu to close on the next event-loop turn, then releases, so the modal menu does not block the test. The first click lands just above the bottom edge of the viewport, below the last line. It must leave line A selected, so the empty area stays harmless. The second click lands on the centre of the third line. After it, exactly one item must be selected, and it must be that line.

The test should also prove the menu now acts on the right line. So I trigger mnuSupprimer and check what remains: two lines, A and B in order. The total should read "3", which is 1 plus 2, so the deletion also updates lblMontantTotal. That catches a fix that moves the highlight but leaves the menu acting on the old selection.

For the screen reader, I query the accessible interface of lblMontantTotal after adding lines of 12,5 and 7,5. Its Name must contain "20". I use contains rather than equality because the total's exact formatting is not what this test is about. The label must also carry a Label relation whose source object is Label2, the caption. In Qt that relation probably comes from the caption being set as the buddy of the total, but that still needs checking in the form code.

The ticket-inventory form gets the same accessibility test for lblNbBillets under its own Label2. There the name is compared exactly, to "18". Both tests need the QAccessible include.